The osculating Lilith point is shown as "Lilith osculante" in listings and the full report, but the wording we want is "Lilith osculadora". Only the default points should be named in the default names table, so each extra point's name is defined in one place.

Right now kNombresPuntos carries every point: the default set, the extra ones from QUI through VTX (LIO as "Lilith osculante"), and the cusp labels ASC and MC. The extra points probably also sit in kNombresPuntosNuevos, which is meant for points beyond the default set. Two entries for one label can drift apart, and which one NombrePunto returns depends on lookup order. So I trim kNombresPuntos to the default points and cusps, and keep the extra names only in kNombresPuntosNuevos, with LIO reading "Lilith osculadora". I still need to check that entry there.

The label cases in PointsByLabelAndANewLabelAsItIs and the expected names in FullReport both switch to "Lilith osculadora". I drop the loop over kNumPuntos that checks each row's name is distinct and differs from its label. FullReport already pins every point's full name in order, and those names are distinct. Tests should still assert that each extra label, LIO included, resolves to its single name.